Case-insensitive ASCII comparison and lowercasing are hand-written in several places: the HTTP body-length check has its own helper for header names, the updater's ".exe" test has its own loop, and the picture content-type code has another. These copies can drift apart. Every caller should use one shared, tested ASCII helper and keep its current behaviour.

Today this file has a local `iequals` in its anonymous namespace. It returns false when the sizes differ. Otherwise it lowercases 'A' to 'Z' on both sides, compares byte by byte, and leaves every other byte alone. `announced_body_length` uses it to match "Transfer-Encoding" and "Content-Length". The updater's `names_a_program` and `picture_type_of` repeat the same mapping inline. I want one version of it, in core/ascii.h, with `equals_ascii_ignoring_case` and `ascii_lower`. I'll include that header in each file and delete the local copies, rather than promote this file's helper, because the other two callers need it too.

The shared helper has to keep these exact semantics. Only A to Z fold, so it does not depend on the locale. Bytes outside ASCII must never fold. Strings of different lengths are never equal, and empty strings match each other. Tests should pin all of this down. For this file, they should also check that "content-length" and "TRANSFER-ENCODING" are still recognised. The 204/304 shortcut and the conflicting-length handling do not change.